The calibration fields w, k and l on the certificate dialog quietly change what the technician types. A keystroke the field cannot take is simply dropped, so "70000" becomes "7000" and "12,5" can end up as a different number. Only a brief tooltip says anything. That wrong number can then be saved or printed on the certificate.

Numbers should stay exactly as typed. A number outside 0 to 65535, or one with a comma, should block saving and both printouts with a message that names the field, shows what was typed and gives the limit. Letters can still be refused at the key.

Today each of the three spin boxes has an event filter, RefusedKeyTip. On every printable key press it builds the text the key would produce. It accepts the key only if the key is a digit and QAbstractSpinBox::validate does not return Invalid. Otherwise it swallows the key and shows a QToolTip such as "w – целое число от 0 до 65535: «70000» не принято." The field then holds 7000, which is a valid number that nobody meant to enter. The tooltip goes away once the pointer moves. Nothing stops Save, Print certificate or Print label from using that shortened value.

The root cause is that a plain QSpinBox can only hold what its range allows. Any refusal therefore has to happen at the keystroke and rewrite the number. I would rather keep the text exactly as typed and refuse it at the point of use. The project's UnitSpinBox already does this through SetLimits(caption, min, max). That call records the rule, opens the real range wide to kIntBoxTop and shows the field's state. So I call SetLimits with "w", "k" and "l" over 0 to 65535, and drop the event filter along with the QKeyEvent, QToolTip and algorithm includes it needed. The three boxes in the form probably have to be promoted to UnitSpinBox for this to work.

I still need to confirm that Save and both print paths run the existing limit check over these fields. The check should stop with VU_Error before any file dialog or print preview opens, and the message should quote the typed text and the bound.

One edge case sits in UnitSpinBox itself. A box built from a form may show no text until its value changes. A freshly opened dialog could then show empty w, k and l fields, and an empty text might even be treated as input. In SetLimits, if Text() is empty and the box has not been Changed(), I fill the line edit with textFromValue(value()) before ShowState. Letters should still be refused at the key, which the box's own validation probably does: "3x250" ends up as "3250". A comma is kept, so "12,5" stays "12,5" and must be refused as not a whole number. It must not be read as a group separator and become 125.

The old test, calibrationKeyRefused, checked the value left in the box and the tooltip text. I am replacing it with calibrationNumbers. That test fills the dialog, types into the named box and compares spin->text() with what should be shown. For the rows that must be refused ("70000" in w and "12,5" in k), it clicks btnSave, btnPrinrCertificate and btnPrintLabel in turn. Each click must raise VU_Error with a message containing «typed» and 65535, and after the notice is answered no further dialog may appear. The row with "65535" in w pins down that the maximum itself is accepted. The letter row pins down that "3x250" shows "3250".